Searching a large wine catalogue from the search dialog can take a noticeable time: the catalogue is read, the hits are sorted and the list is filled. During all of that the mouse pointer stays an arrow, so the program looks frozen. The pointer should show the busy cursor for the whole search, including while the list is filled. It should be back to normal before any error message appears and once the results are on screen.

Today btnCercaClick opens a CatalogueStore in its own scope and collects the hits. After that scope closes, so that the file is shut before any message, it sorts the hits and hands them to the hit list model, which resets. No cursor is set at any point. I am putting a scoped busy-cursor object at the top of that block, so the cursor is released on every exit, including the StoreError path. I am also moving the sort and the model reset inside the same block. If the sort stayed outside, the cursor would drop before the slowest visible part, filling the list. The access error message still comes after the block closes, so by then both the file and the cursor are gone. Setting and restoring the override cursor by hand would risk leaving it stuck on an exception.

The tests need to pin this down. In waitingTextAtPress, I connect to the model's modelReset signal and record the override cursor each time it fires. I then check that at least one reset happened, that every recorded shape is WaitCursor, and that no override cursor remains once the list is shown. In failingSearch, I hook the context's onMessage to record whether an override cursor is active when the message appears. It must not be, because a busy pointer over a modal error box would be misleading. The partial list kept after a failure is still filled under the cursor.